The sources follow no single layout. Trailing comments are lined up by hand with runs of spaces. Empty class bodies are written as `{}`. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own lines in some places but not others, and switch cases are crammed onto one line. Any edit near a hand-aligned block drags in unrelated whitespace changes, and reviews get noisy. The C++ sources and tests should be brought to one consistent, tool-enforced layout with no change in behaviour.

At present the test file for form geometry, pending reports, judged reports, free parts, screen pixels and placement is laid out by hand. Trailing comments after statements like `geometry.width = 4800;` and the `pending.add` calls are padded with extra spaces so they line up in a column. The test fixture classes such as `TakenReports`, `JudgedReports`, `FreeParts` and `PlacementReports` end in `{}`. Several lines are long and unwrapped: the `EXPECT_EQ(judge(...), GetParam().report)` line and the `PrintTo` for `PlacementReport`, for example. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by hand.

The root cause is that no formatter is applied, so each author picked a style. Hand alignment is fragile. Renaming one variable or lengthening one value forces the whole column of comments to be re-padded, and that shows up as churn. The implementation file has the same drift. It uses `template <typename T>` headers on separate lines and packs `case PanelBand::Left: ...; break;` onto single lines. The XCB helper file and the failed-save tests also carry over-long calls and padded comments.

I could fix the worst lines by hand, but that would only move the inconsistency around. Instead I run the project's formatter over every C++ source and test file and accept its output as it is. That means a single space before trailing comments, and `{ }` for empty bodies. Continuation lines are aligned under the opening parenthesis, and a long initialisation breaks before `=`. Short template definitions are joined onto one line with `template<typename T>`, and each case's statements go on their own lines. Some results look a little odd. One example is the dock entry in the `FreeParts` instantiation, where the formatter opens `FreePart{` and puts the fields on their own deeper-indented lines. I leave these alone, because a second pass of the formatter must give the same result. Hand-tweaking would bring back exactly the drift I am removing. The wrap width appears to be somewhere around 120 columns, but I rely on the configuration rather than on any number in my head.

The edge cases are mostly about comments and brace lists, not logic. Comments inside `::testing::Values(...)`, such as "as stored" and "inner stays inner", must stay attached to the right element after rewrapping. The explanatory comments in the `AfterAShow` instantiation must still sit above the vector they describe. Trailing comments in the `Judged` struct (`honoured`, `pendingLeft`) keep their text word for word. No literal, expected value or parameter order may move. The `freePart` switch and the `PendingReports` template members must compile exactly as before.

What else changes is everything the formatter touches at the same time. That includes the geometry implementation, the XCB helpers such as `atom`, `property32`, `setNetWmState` and `panelBands`, and the failed-save tests with their `INSTANTIATE_TEST_SUITE_P` for `ClosingAllTest`. They go together so the tree is uniform in one step. The formatter configuration itself probably needs to live in the repository so that others get the same output. Whether a CI check should enforce it still needs a look.

For verification, the meaningful check is that nothing behaves differently. Every existing test in these suites should build and pass with the same parameters and expectations. That includes the test names generated for `ClosingAllTest` from `info.param.name`. Beyond that, rerunning the formatter over the result should be a no-op, which shows the layout is now stable and tool-owned.